When the data folder is moved, renamed or deleted while the program holds it, nothing tells the user. The program keeps writing into the held folder, wherever it now is, so the user looks at the old path and finds stale or missing files. The user should be told once per run that the data folder no longer lies at its path.

On Windows the held folder is kept as open handles in HeldFolders, next to the path it was held by. Nothing checks whether that path still leads to the same folder. I need a Windows version of the check the Linux side makes with fstat and stat, comparing device and inode. Here I take the first held handle's volume serial number and file index from GetFileInformationByHandle. Then I open the path again with FILE_FLAG_BACKUP_SEMANTICS, because that is needed to open a directory, and with only FILE_READ_ATTRIBUTES and full sharing so it never collides with our own holds. Comparing identities rather than path strings catches another folder put in the old place and also survives a different spelling of the same path.

The folder counts as moved if the path fails to open or fails to give its information. If the held handle itself cannot be queried, or nothing is held, I return false so that a doubtful result never shows a notice. The sample step shows the notice once per run. Windows usually refuses to rename a held folder, so the test skips when the rename fails. It also checks that the log follows the held folder and never the planted copy.